In the expression calculator, `^` with finite operands can yield infinity or NaN and pass it on as an ordinary value. `0 ^ -1` should behave like `1 / 0` and be incomplete with result 0. A negative base raised to a fractional power, such as `(-2) ^ 0.5`, should raise the same range error that `sqrt(-1)` does. Integer powers like `(-2) ^ 3` should keep working.

Today ParsePow just stores std::pow(v, r), so `0 ^ -1` gives infinity and `(-8) ^ (1/3)` gives NaN. Either one flows on into later arithmetic. The tests already expect `1 / 0` to be incomplete with 0.0 and `sqrt(-1)` to raise EMathError with the range-error string. The fix is to give each cause the error that matches it, not to clamp the result afterwards. A zero base with a negative exponent is a division by zero, so I call MarkIncomplete and set v to 0.0. Otherwise I compute the power, and if it is NaN while neither operand was NaN, I throw EMathError(LoadStr(kStrRangeError)). That needs the platform errors header.

I check NaN inputs on purpose, so a NaN that is already present is not relabelled here. `0 ^ 0` still gives 1 and `(-2) ^ 3` still gives -8. A number literal past the double range is a separate source of infinity, handled in NumberToken. The tests should pin down `0 ^ -1`, `1 + 0 ^ -2.5` giving 1, the fractional-power errors, and the integer cases.